The vector3d header in ostrel::core doesn't follow the project's formatting style. Template headers sit on their own line, and short single-statement ifs are split across two lines. It should be reformatted to match the house style so it reads consistently with other code and doesn't produce noisy diffs. Behaviour must not change.

Right now the vector3d class template puts `template <class T>` on a separate line from `class vector3d`. The free scalar-times-vector `operator*` does the same with `template <class S, class T>`. In `normalize`, the early return for a zero-length vector is on its own line under the `if (l == 0.0f)`. The formatter configuration probably wants template declarations joined to what follows and short ifs kept on one line. So I'll reflow these spots so the file matches what the formatter produces. That way the next run doesn't keep rewriting them.

This is whitespace only. The zero check, the `reciprocal_squareroot` call, the `static_cast<T>` scaling and the scalar operator's delegation to `v * static_cast<T>(scalar)` stay exactly as they are. I'm deliberately not touching logic here, even where `normalize` might be questioned. No new test is needed. The existing vector tests, if any, should still pass unchanged, and a normal build confirms nothing broke. Other headers probably need the same treatment, but that needs a separate look.